One report rule, KWHR_FIELD, is written as a single long line that runs past the column limit. The neighbouring rules already wrap their lambda bodies onto their own lines. It should match them so the formatter check passes, and the code should still produce exactly the same text.

In BuildRules, the rules inserted into the QHash around it follow one layout: the key and the lambda header go on the first line, and the assignment to e.text goes on its own indented line. Two examples are HOURS_OF_OPERATION and MTRHP_FIELD. KWHR_FIELD breaks this layout. It puts the lambda on a continuation line, with the body inline, and that line probably exceeds the column limit set for the project. The other files moving at the same time show the same kind of rewrapping of long calls and reordering of includes, so this looks like part of a tree-wide format pass. I will reshape the entry to match its neighbours rather than shorten names or pull out a helper.

The behaviour stays identical. It is still the same call: Money with PriceDecimals(in.pricePerKWh) and in.pricePerKWh. There is nothing new to test. The existing report tests that check the kWh price text should keep passing unchanged, and a clean format check is the real confirmation.